The image loader and the PNG reader each carry their own copy of the same low-level file code: finding an open file's 64-bit size, and seeking to an offset and reading an exact number of bytes, with the same error-flag dance and the same chunked read loop. The copies differ only in spelling and can drift apart. I want both to rely on one shared, declared implementation with identical semantics: fail on any short read or unknown size. The include lists in these files should also be tidied into order and stripped of headers nothing uses any more.

Today this file defines a local `FileSize` that calls `GetFileSize` with a high word and treats `INVALID_FILE_SIZE` as failure only when `GetLastError` is set. It also has `ReadFromStart`, which seeks to 0 with `SetFilePointer`, then loops `ReadFile` in pieces of at most 1 << 30 bytes, and gives up if a call fails or returns zero bytes. The PNG reader's `ChunkSource` has a private `ReadFileAt` that does the same thing at an arbitrary offset, with a 0x40000000 cap, and its `LoadFile` inlines the size query again. Two copies of each idea is the problem.

I'll declare `FileSize(kernel::HANDLE)` and `ReadFileAt(handle, offset, to, count)` next to `FileExists` and `RemoveFile` in the file-helpers header. They return an optional size and a bool that is false unless every byte came back. This file then drops its local `FileSize`. Its callers should resolve to the shared one of the same name and return type, but that still needs a look. `ReadFromStart` becomes a bounds check, an allocation and one `ReadFileAt(file, 0, ...)`. The `kMaxSourceBytes` and negative-count guard stays in front, so the cast to `size_t` remains sound. The PNG reader's member function goes away and its two call sites pass `file` explicitly. Once the seek and size code is gone, `platform/kernel/errors.h` is no longer needed here or there. I'll sort the imaging includes while I'm editing them.

Edge cases to keep: a zero-length read should still succeed after the seek, as the old loop did. A read that stops early must fail, not return a truncated buffer. An offset above 4 GiB must split correctly into the high and low words. Tests should pin a short file read past its end failing, an exact-length read succeeding, and `FileSize` matching the real length.